Reading a segment's bytes through its stream gives wrong multi-byte values for files whose byte order differs from the machine's. A big-endian AArch64 library read on a little-endian host, for example, returns swapped words. The stream should read values in the file's own byte order, so that callers can take integers straight out of a segment without swapping them by hand.

Today Segment::stream() builds a SpanStream over file_ and content_ and hands it back as it is. The SpanStream reads in machine order, so a big-endian file read on a little-endian host gives reversed words. The parser already knows the file's byte order through reader_.big_endian() while it reads the program headers. The simplest fix is to record in each Segment, as a new swap_ flag, whether that order differs from std::endian::native. stream() can then call set_endian_swap(swap_) on the stream it returns. I prefer this to making callers check the Binary's byte order themselves, because the stream is meant to outlive the Binary and should carry its own setting. I'm updating the header comment on stream() to say that it swaps. While in the header, I'm also writing down the order relocations() returns entries in: the dynamic-table kinds first, then DT_JMPREL, and section order for objects. The lifetime of those entries gets documented there too.

A test should parse a big-endian fixture and a little-endian one and take the first PT_LOAD, which maps the ELF header at file offset 0. It should drop the Binary, then peek a uint32 at offset 0. That value should be 0x7f454c46 for the big-endian file and 0x464c457f for the little-endian one. The test should also check that a read running past the end still fails. Separately, parse(path) should refuse anything that isn't a regular file, such as a directory or /dev/zero, because reading a device could go on without end.